The format test files each carry their own copies of the same test scaffolding. In the AU tests these are a local generator of channel-and-rate layouts for the tool cases, a hand-built "premature end of file" warning string, a seeded noise generator, a float-rounding lambda, and an inline check that a truncated header is refused. The AIFF, WAV and SND tests repeat near-identical code. Every copy has to be kept in step by hand. The AU tests should rely on shared test helpers so that the expected messages and generated cases are defined once. Coverage must not change. One misleading variable name (enc27, which holds encoding 8) should also be fixed.

Today the AU test file defines `cross` in an anonymous namespace. It builds tool cases over channels 1, 2 and 6 and rates 44100, 96000 and 192000 for each encoding and byte order. A `diagonal` flag keeps only the i == j pairs, so ffmpeg, which is slow to start, runs each channel count at a single rate. The AIFF and WAV tests already call a shared `tst::every_layout`, but it takes one byte-order string, so the AIFF file loops over orders, the WAV file loops over formats, and both append the results by hand. I want one shared generator that covers all of these callers. It should take a list of byte orders, an optional container format, and an options value with a `diagonal` field. The ffmpeg AU case can then ask for `{.diagonal = true}` and the local `cross` can go. The AIFF and WAV callers switch to brace lists such as `{"FILE"}` and join their groups with a `tst::concat`. Before I delete `cross`, I have to confirm the shared generator yields exactly the same channel and rate grid in the same order. The comment above the deleted function describes the layouts, so it still needs a look to decide where it belongs.

The warning for short data is spelled out in three files. It reads "Warning: premature end of file", then the name, then ": its header promised N frames, M were read", then a newline. A `tst::premature_end(name, promised, read)` helper removes this duplication. Callers keep their own choice of the empty string when nothing is expected, as the AU and SND tests do. The helper must reproduce the text byte for byte, including the trailing newline, or every short-file test will fail.

The truncated-header checks all follow one pattern. Each writes a cut file into a temp dir, runs tep, and expects status 2 and the message plus a newline on stderr. They differ in how they check for leftover output. The AU test checks that the directory lists only the input file. The AIFF test does the same. The SND test only checks that the output file does not exist. A shared `tst::expect_input_refused(input name, bytes, output name, message)` should apply the stricter directory-listing check, which covers the SND case as well. The AU version runs with relative names and the temp dir as working directory, while the others pass joined paths. The helper has to pick one form, and the message must not depend on the form it picks. These header messages do not include the file name, so either form works.

In `ToolsReadTepsFilesExactly`, the noise vector starts from seven fixed values. It is then extended with a linear congruential step, seed * 1103515245 + 12345 from seed 12345, storing seed ^ (seed << 13), until there are 600 values. A `tst::noise32(fixed, seed, total)` helper has to count the fixed values toward the total, or the data will change. The `as_float` lambda does the following: divide by 2^31, round to float, multiply back, and clamp values of 2147483647.0 or more. It becomes `tst::as_float` with the same behaviour, so the -f case keeps its expectation. The AIFF test's byte-copy of a header also moves to a shared `tst::header_bytes`.

The `enc27` variable is set to encoding 8 and used for the "encoding 8" case, so I rename it to `enc8`. The name then matches its value and the case label, and it no longer suggests the A-law code 27 used later in the file.

These edits add no new tests, so the existing tests are the check. Every AU, AIFF, WAV and SND test should still pass with the same number of tool cases. Keeping the helpers free of format-specific details lets the remaining files move over later.